A replay file can put any number of inputs on a single pass, so long as the total stays under the overall caps. Playing one back can then hold the window for a very long time. Also, when a recording hits a bound, it is simply dropped. The game goes on but nothing is kept. I want the reader to refuse files with more inputs per pass than a game can make, and to report that clearly. I also want recordings that hit a bound to be kept as a cut recording that ends at that point.

Today the reader's header check accepts only the endings O, T and Q. The event loop checks that each word has a valid code, that the pass deltas add up, and that the pass never exceeds rec.passes, but it puts no limit on how many events share one pass. Before the loop, Replay_Parse checks the total size and the event count. Even so, a file made by a program can put a very large number of inputs on one pass, and the player feeds them all in one go. On the recorder side, hitting kReplayMaxEvents turns recording off, so the game is lost.

In the reader I count events on the current pass: a zero delta increments the count and any nonzero delta resets it to one. Past kReplayMaxEventsPerPass I fail with a new kCrowded error instead of kDamaged, so the message can say what is wrong. The header must also accept 'C' for the new kCut ending. The recorder counts the same way. When it hits the cap it ends the record with kCut at that moment and keeps recording off. The player caps each feed at the same bound, which protects against files that pass the reader some other way. I also add Replay_IsFile, a check for the magic prefix, so callers can tell a replay file apart from other input.

Tests should cover several cases. Exactly kReplayMaxEventsPerPass events on one pass parse, and one more gives kCrowded. The count resets on a new pass, including the first event at pass 0. A file ending in 'C' round-trips through Format and Parse. A recording cut at the bound saves with passes, level and score taken at that moment.